Saving a long note leaves a lot of resident memory behind. Each save converts the note's text to UTF-8, and that temporary buffer is far larger than the bytes actually written. Over a few minutes of typing in a long note, the process holds several megabytes it never gives back. Saves should produce exactly the same bytes as today, including how lone surrogates come out, without oversized transient allocations.

Right now `NoteContent::toUtf8()` returns the stored `QByteArray` as it is, or calls `QString::toUtf8()` on the stored text. That call reserves three bytes per UTF-16 unit up front. For a long note saved on every edit, these big short-lived blocks end up held by the C library allocator instead of being returned, which is probably what `note_size_cost` picks up. My fix is to count the exact UTF-8 length first, then encode into a `QByteArray` of that size with a stateless `QStringEncoder` using `appendToBuffer`. The counting pass charges 1, 2 or 3 bytes per unit, and 4 for a valid high+low surrogate pair, skipping the low half. Reallocating or squeezing after `toUtf8()` would still make the big allocation, so it doesn't help.

A lone surrogate turns into '?' in today's output. Instead of reproducing that rule, I fall back to `text.toUtf8()` when I see one, since that is rare. If the encoder's end pointer doesn't land exactly at the counted size, I also fall back, so the output bytes never change. The test should compare against `QString::toUtf8()` for every existing compaction case, plus a version with 2-, 3- and 4-byte characters appended, including the boundaries U+07FF and U+0800. For text with no lone surrogates, it should also check that capacity equals size.